Two testing aids, MORVANE_TEST_SLOW_FRAME and MORVANE_TEST_STALL, both take "FRAME:MS" from the environment. Each has its own copy of the parsing and validation code, differing only in the upper bound on milliseconds. Any fix or change to the format has to be made twice. They should share one parser while each keeps its own limit.

Today SlowFrameWork keeps a static SlowFrame filled by SlowFrameFromEnvironment. That reads MORVANE_TEST_SLOW_FRAME with sscanf "%lld:%lld" and accepts the value only when frame >= 0 and 0 < ms <= 10000. Otherwise frame stays -1, so no frame matches. GameLoop holds a near-identical pair, StallAt and StallFromEnvironment. It reads MORVANE_TEST_STALL the same way, but with a 600000 ms cap and an explicit null check. Both structs have the same two fields and the same "disabled" default. I'll move the struct and parser into one shared shell header that takes the variable name and the maximum ms as arguments. Each caller keeps its own bound. That is better than making one helper call the other, or unifying the limits, since a stall legitimately needs to last much longer than a slow frame. The comments describing each aid stay with their callers.

Edge cases to keep: a missing variable, a malformed string, a negative frame, ms of 0 and ms above the cap all leave the hold disabled with frame -1. The cap itself is still accepted. The slow-frame hold stays a function-local static, read once. A test should check each of these inputs for both variable names and their different caps.